When ffmpeg or ffprobe cannot be started, the media analysis code catches the exception and silently returns empty information, and nothing records why. Callers outside the console runner should get a plain result for the run, with the start failure reason, so the reason can be logged.

Today RunConsole throws a std::exception when the program cannot be started, and it returns the exit code otherwise. The FFmpeg and FFprobe callers each wrap it in try/catch and discard the exception. The user then gets name-and-size-only info with no trace of the cause. Repeating try/catch in every caller is noisy and easy to get wrong. I would rather wrap RunConsole once, next to it in the header. The wrapper is a small struct holding StartError (empty when the program ran) and ExitCode (default -1), plus a Started() check. It catches std::exception and stores what() as UTF-8.

I keep RunConsole itself throwing, because other code may rely on the exception. I also keep the documented exit-code convention of 128 + signal number. Both callers then need to warn through lcMedia with the file name and StartError, drop the <exception> include and add base/Log.h. A test should pin down that a missing program gives Started() false with a non-empty message, and that a normal run reports its exit code.